The screen-fit tests reach straight into the result window and the result form through public member fields: the MDI area, Picture1, cmdExit, SSTab1, shpHora, Hno, lblHoraDesc. Because of that, these controls have to stay public members, and renaming or regrouping any of them breaks the tests even when nothing a user sees has changed. The tests should find controls by the names they carry, through shared test helpers, and should check exactly what they check today: no scrolling, whole visibility, scaling of cells and fonts, numbers inside their cells, and the screenshots of all three tabs.

This file holds the screen-fit tests. Right now they read the widgets off MDI and FrmDisplay as plain fields. resultWindowShowsWholeInsideTheScreen looks at window.mdiArea's scroll bars and viewport and checks that window.Picture1 and window.cmdExit lie inside the window. It also switches frmDisplay()->SSTab1 between three tabs so it can save screenshots. resultFormGrowsWithTheWindow records form.shpHora[0]->width() and the point sizes of form.lblHoraDesc and form.Hno[0]. It then resizes the window to 1.5 times the scale and back, comparing each time. readingBoxesShowWholeLines also sets SSTab1 directly. All of this ties the tests to the classes' public layout. That layout is what I want to be free to change, and the other test files are moving off it in the same step.

My plan is to go through the shared test helpers declared in result_form_access.h. test::FindChild<T>(parent, name) returns a typed child by object name. test::Tabs(form) returns the tab widget. test::ChartCell(form, s) returns the frame for chart cell s, which is why QFrame is included. test::RowLabel(form, prefix, index) returns the indexed labels such as "Hno". I could instead write findChild calls inline in each test. The other test files use these helpers too, though, and inline calls would repeat the naming scheme for indexed controls in many places. With the helpers, a change to that scheme means editing one header and nothing else.

In resultFormGrowsWithTheWindow I add two small lambdas, cell(s) and number(s), and look up the lblHoraDesc label once. The loop that checks whether cell s contains number s and the before/after width comparisons then read about as plainly as they do now. The widgets are fetched again after each resize instead of being held as fields. That is fine, because the lookup returns the same objects each time. The assertions keep their current meaning: cell width at least 1.45 times the original, point sizes multiplied by exactly `grown`, and the cell width restored exactly after resizing back.

One edge case is a lookup that finds nothing. If a name is wrong, FindChild presumably returns null or fails on its own, and the test would then crash on a dereference instead of failing cleanly. I should check how the helper handles a miss. Ideally it fails the test with the missing name. Object names also have to be unique within the window, or findChild could return the wrong widget. The result-window test file gains controlNamesAreUnique to guard against that, skipping Qt's own "qt_" parts and a given subtree.

I should also confirm that "mdiArea", "Picture1", "cmdExit" and "lblHoraDesc" are really set as object names on the widgets, and that ChartCell and RowLabel index the twelve cells in the same order as the old shpHora and Hno arrays. If they don't, the containment checks will compare mismatched pairs. The frm_display test and the end-to-end test switch over the same way. Once nothing reads the fields any more, they can probably leave the public interface, but that is separate work.

The tests should pin down the same behaviour as before. The sub-window fits in the viewport with no scroll bars, the picture and exit button lie inside the window, and the scale stays at or above 0.8. The three tab screenshots are still saved. Cells and both kinds of font scale with the window, numbers stay inside their cells, and the reading tab still shows five ReadingBox children.